Several places hand-write the same early-stopping "does any node of this expression satisfy a test" search over traverse::post_order, each with its own small visitor struct. One copy already lives privately inside the integral code. The copies drift in small ways and are tedious to read. I want a single shared version in the traversal utilities, used everywhere, with no change in results.

The integral code holds a private template helper in its anonymous namespace. It wraps a Search visitor whose known() returns true once something is found. It tests the predicate on every node it reaches, numbers and variables included, and returns true for numbers and variables so they are treated as leaves. contains_integral, has_function_head and contains_three_term_sum use it. Other files repeat the pattern by hand: contains_str, contains_fun_named, uses_own_name and contains_atom. The simplest fix is to move this helper, as it stands, into the traverse namespace next to rebuild, with traverse::Unit and Node written without the prefix there, and delete the local copy. I could have added a new visitor type or a flag on post_order, but the helper already works and its signature, a root atom plus a predicate, fits every caller.

The part to check is whether each hand-written visitor matches the shared one exactly. contains_fun_named used to skip the test on numbers and variables, but its predicate needs is_fun, which should be false for those, so the result holds. uses_own_name checked numbers first and then variables or functions, which is the same thing. contains_atom's known() returned only found, so leaf handling was left to post_order. Now numbers and variables are compared and then stopped at, which should give the same answer. Tests should pin down true and false for each caller, including a target that is itself a number or variable, and a function nested under a sum.